Archives that list the same entry name twice are still opened, and different tools disagree about which of the twins they read. Names stored in the DOS code page can also carry control bytes that stop being visible once decoded. Both kinds of archive should be refused with a clear error.

Right now `scanDirectory` collects the raw entries and refuses entries that share compressed bytes, but it never compares names, so two entries with identical `rawName` both pass. In `ZipReader::openBytes` each entry keeps only the name guessed by `zip_get_name(..., ZIP_FL_ENC_GUESS)`, and the original bytes are dropped. Once the DOS code page turns bytes below 0x20 into glyphs, the extraction step has no way to spot control characters in the name.

For duplicates I sort pointers to the raw names and compare neighbours, the same way the overlap check sorts `byOffset`. That avoids copying strings, and empty or single-entry lists need no special case. I compare raw bytes, not decoded names, because raw bytes are what the directory really holds. `ArchiveEntry` gets a `rawName` field filled in `openBytes`, so `extractAll` can scan those bytes for control characters. Tests should check that a doubled name fails with "appears twice" and that a control byte in a DOS-encoded name is refused.